AppImages that a user keeps somewhere of their own in the home, with a launcher entry pointing at them, never show up in the application list. Only the fixed application folders are searched, so such programs can't be found or removed. Separately, launcher entries, the programs they run, and their icons are handled as text, so a file name that is not valid UTF-8 can come out altered, and the path acted on may not be the one that was read. Launchers should surface the absolute programs they run, and every path should be kept exactly as its bytes.

Today entriesIn lists a folder with QDir::entryList, asking for plain files with no symlinks, keeps names ending in ".desktop", and builds a QString path that it hands to readDesktopEntry. iconFiles returns a QStringList. For an absolute icon it accepts the path when QFileInfo::isFile holds and when atItsRealPlace, a comparison of canonicalFilePath with the path, agrees. launcherFiles takes the program as a QString. Every one of these is a text path. A name whose bytes are not UTF-8 decodes to something else, so the string no longer names the file on disk. The desktop entry parser is moving to bytes anyway: its escapes are now undone on a QByteArray. That means Exec and TryExec are about to arrive as bytes, and this file has to match.

I'll make the path in Entry a QByteArray. Entries will come from namesIn on the encoded folder, and the path is base, a slash, and the name. namesIn probably lists links as well, unlike the old NoSymLinks filter. I'm fine with that because readDesktopEntry reads no link, and I'll leave a comment saying so rather than filtering twice. atItsRealPlace leaves this file. A byte version, presumably in foldernames or pathtext, replaces it, so launcherFiles checks "no link on the way" on the bytes it acts on.

In iconFiles, an absolute icon becomes pathBytesOf(icon). The check moves from isFile to lstat with S_ISREG, so a link to a regular file no longer passes that step on its own. Themed icons still come from QDirIterator, which only gives text. Rather than rewrite the walk, I'll skip any path that doesn't survive encodeName followed by decodeName, or that holds a replacement character. A name that isn't UTF-8 can't equal an icon name from the entry, so nothing we want is lost. Sorting moves to std::sort over the bytes, and that changes the order wherever byte order and UTF-16 order differ. launcherFiles now takes the program as a QByteArray and fills found.icons with byte paths, so its callers and the LauncherFiles type in the header need updating.

The new part is launchedPrograms(folder). It walks the same entries and collects execProgram(exec) and TryExec, keeping only absolute paths and dropping duplicates. The order is probably the order namesIn gives, then Exec before TryExec within an entry. A bare name such as "krita" is resolved through PATH and is left out on purpose. I'm putting this here and not in the app listing because entriesIn already holds the rule for which launcher files count. The listing side uses these programs. It requires them to sit under the home with no "/../" or "/./", with no link below the home, to pass safetyProblem, and to be an AppImage. It also dedups by device and inode against what the folder scan found.

Elsewhere, the leftover scan's Found paths and Seen::first move to bytes. execProgram also needs a look so that it returns a QByteArray, now that the parser yields bytes.

Tests should pin several things. A launcher whose Exec has a non-UTF-8 absolute path must yield exactly those bytes. A relative Exec must not appear. A program named in both Exec and TryExec, or in two entries, must appear once. A .desktop file that is a symlink must give nothing. An absolute icon that is a link must be refused. A themed icon file with a non-UTF-8 name must be skipped while its UTF-8 siblings are still found, and the icon list must come out in byte order.